Converting large CP1252 input to UTF-8 is slower than it should be. Most of the text is plain ASCII, yet the converter still inspects it one byte at a time. The inputs can be very large, so the ASCII stretches should go through much faster, with exactly the same output as today.

Right now Cp1252TilUtf8 looks for a run of plain ASCII by stepping p forward one byte at a time while the byte is below 0x80. It then appends that run in one go and hands the next byte, if there is one, to Cp1252TilUnicode and LeggTilUtf8. Because the check is per byte, mostly-ASCII text pays a compare and branch for every byte. Before the byte loop I want to read eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble. I skip the whole word if ord & 0x8080808080808080 is zero and stop at the first word with a high bit set.

The existing byte loop stays where it is and handles the tail under 8 bytes, plus finding the exact non-ASCII byte inside the word that broke the fast loop. Byte order does not matter because any high bit in the word stops it. The word loop needs <cstdint> and <cstring>. A test should check output against the byte-wise result for inputs of length 0 through 17, with a high byte at every position, including bytes right at 8-byte boundaries.